The alpha blend that draws a 32-bit picture onto a 24-bit surface gives different colour bytes depending on how the project is built, because its sum is done in `long double`. That type has more precision on some compilers than on others, so a truncated result can land one step apart. The blend should give the same bytes in every build: the result that x87 extended precision yields. Screenshots and pixel tests can then compare exactly instead of within a tolerance.

Right now `BlendPixels` finds cover = s[3] / 255 for each pixel, sets f = global * cover and h = 1 - cover as doubles, and then truncates s[c] * f + d[c] * h, worked out in `long double`. Where `long double` is just a double, the two products and the sum round differently than with a 64-bit significand. Values that lie just below an integer can then come out on the other side. Take one opaque pixel at global alpha 128: 255 times (128 / 255.0) lies just below 128, so it should truncate to 127. The wider type is only what keeps that so. I want the sum rounded to a 64-bit significand, as x87 does it, but computed in integers so no build can change it. That means a `BlendFactor` that holds the exact double factor, and a `TruncatedExtendedSum` that takes the two bytes and their factors. The factors are still built from doubles, so f and h stay bit-identical to the ones used today.

There are only 256 source alphas, so I build both factor tables once per call instead of once per pixel. When the alpha is 0, f is 0 and h is exactly 1, and the destination would come back unchanged. So I skip those pixels. The test helper `Blend`, which models the toolkit's blend for screenshot checks, has to use the same routine, or it will drift from the code. The header comment should spell out the new rounding rule. The image test should pin the exact value 127 for opaque blue at global alpha 128, not a near-128 tolerance.